The cost and salary amount fields can keep more than two decimals. While typing, the decimal rule leaves some digits in place, and nothing removes them once typing ends, so a save can read an amount the field never clearly showed. Extra decimals should be cut when typing ends and before a save, so the field shows the amount saved. A stored amount shown back unchanged should stay as it is.

Right now `TextFieldLimitAfterDecimalModifier` only hooks `onChange` of the text and applies `decimalRuleWriteBack`. That rule must leave digits alone while a mark could still become a thousands separator, because further keys might make it one. It runs again only on the next change, so the leftover digits stay after the user stops typing. I'll add a final pass, `endDecimalTyping`, which calls `finalDecimalRuleWriteBack`. It runs on Return through `onSubmit`, and on the true-to-false change of an optional `isFocused` binding, so callers that pass no binding keep building. Saves also call it directly, through `endSalaryTyping` and `BillForm::endCostTyping`, because a save button can read the form before any focus change reaches the field.

The `untouched` text is the field's text for the stored amount, from `untouchedCostText`. The change handler skips that text and the final pass is given it, probably so a stored value with more decimals is not silently altered. `costFromText` now refuses texts with more than two decimals unless the text equals the stored one. A text like "125e-3" cannot be cut, so the refusal message must say "at most two decimals" for it. Tests should pin down cutting on Return, on focus loss and on save. They should also check that untouched stored text is kept and that the refused case picks the right message.